Reading the next lowered argument in the script interpreter's hot path costs more than it needs to. The bounds check compares an index against the item count, which means working out the vector's size by dividing its byte span by the element size on every call. I want the same behaviour, with the same rejections and the same argument taken, for less per call.

Today NextLoweredArgument copies loweredArgs_.next into an int32, compares it against static_cast<int32_t>(list.items.size()), then indexes items[next]. The size() call is probably what hurts: for a non-power-of-two Arg size it becomes a subtraction and a multiply-by-reciprocal. The non-first path also indexes items[next - 1] and tests next == 0. I can do all of this with pointers. I compute arg = items.data() + next and compare it against std::to_address(items.end()), which only needs the end pointer. The earlier-argument check becomes arg == items.data(), and the previous endPos is read as arg[-1]. std::to_address needs <memory>. One precondition matters: the old >= check tolerated next running past the end, but equality does not, so I rely on next never exceeding the item count. It has to be checked that whatever advances next stops at the end. Otherwise the pointer arithmetic goes out of range.

The rest of the logic should not change. On the first call pos_ must equal arg->start. Later calls require a previous argument whose endPos equals pos_, and then move pos_ and cur_ to the argument's start and commaCur. TakeArgument is still tried first, with ReadExpression as the fallback. Tests should cover an empty list, one argument too many, an argument read twice, a first argument read at the wrong position, and an ordinary multi-argument call.